Compositing an RGBA image over an RGBA destination with a 2 x 2 filter is one of the most common scaling paths, and it still runs one pixel at a time with four integer divisions per pixel, even on CPUs with AVX2. The RGB scaling path already picks a faster variant at runtime from the CPU's capabilities. This compositing path should do the same. On AVX2 machines it should get faster, and its output must stay byte-for-byte identical to the scalar result, including fully transparent sources and empty destinations. Other CPUs should keep the current behaviour.

Today the AVX2 file holds only `scale_line_22_33_avx2`, which runs the SSE2 arithmetic on two pixels at once. The kernel table carries the scaling line, the two over-RGB run kernels and a name, and nothing for compositing. In `select_kernels` a 2 x 2 RGBA source over a 4-channel destination has a dedicated case only when the destination has no alpha. With destination alpha it drops to the later general cases. Each pixel there sums weight times alpha times channel over the taps, derives the destination's share from the leftover opacity, and divides the three colours by the combined weight and the alpha by 0xff00.

The cost sits in the multiplies and especially the four divisions per pixel. I can't just port the SSE2 16-bit tricks, because these sums need 32 bits.

The plan is to keep the scalar arithmetic exactly but in 32-bit lanes. I load two neighbouring source pixels as r g b a | r g b a and multiply each tap weight by the pixel's alpha to get ta. I then set the alpha lane to 1 so that ta times that lane carries ta into the alpha sum. I add the two rows and fold the halves. `vpmulld` keeps the low 32 bits, so it wraps exactly as the unsigned scalar products do.

For the destination weight I compute w1 = ((opaque − a) >> 8) · d[3] and add w1 times the destination. I replace the destination's alpha lane with 1 there as well, so the alpha lane comes out as w0 + w1, which is the colours' divisor. For the division I convert to double. Every value is an integer below 2^32, so the conversions and the correctly rounded quotient are exact enough that truncation gives the integer quotient. Unsigned lanes go in by flipping the sign bit, converting signed and adding 2^31 back. They come out by subtracting 2^31, truncating and flipping again.

The obvious alternative is one reciprocal shared by four pixels plus an exact correction step. It came out slower than simply doing one four-lane division per pixel, so I'm keeping the plain division.

The zero divisor is the edge case that needs care. The scalar code writes transparent black when the compositing weight is zero. To match it, I clamp the denominators to at least 1 so no lane divides by zero. I then mask the result to zero wherever the alpha-lane dividend is zero. Each pixel's low bytes are gathered with a byte shuffle and stored with `memcpy`, and the destination is read the same way, so nothing assumes alignment. The source load reads 8 bytes, two pixels. That relies on the driver's guarantee that both columns of every pixel lie inside the row. The weights are expanded once per call into per-phase vectors, so the inner loop only indexes `fx::phase (x)`.

Around it, the table gains a `composite_line_22_4a4a` entry. The scalar, SSE2 and SSSE3 tables point at a new scalar wrapper over `composite_line<4, true, 4, true, 2>`, and the AVX2 table points at the new kernel. `select_kernels` gets a case for the destination-alpha variant that takes the entry from `kernel_table ()`. The header declares both functions, plus a small `quotients_avx2` that exposes the vector division for tests.

The existing random-row test should become table-driven over both line kernels. Every vector table must match the scalar one byte for byte, including guard bytes past the run. Every other round should use only the bytes 0 and 255, so that transparent sums and zero compositing weights actually occur. A separate test should compare `quotients_avx2` against integer division near 2^32 and at small divisors, covering the leftover non-multiple-of-four tail.